The path to the bundle's executable, the bundle path plus "/bin/tavrink", is spelled out by hand in several places: version lookups, signing, staging checks and relaunching. The relaunch interface also takes a bundle path and appends that suffix itself. Every part of the app should resolve the executable the same way, so a change to the bundle layout happens in one place. Relaunch should take the executable to start.

Right now UpdateChecker::currentVersion reads CFBundleShortVersionString from bundlePath plus "/bin/tavrink". onStaged hands the bundle path to replacer.relaunch, and LinuxBundleReplacer then appends the same suffix before exec. The signing tool, the staging preparation and BundleInfo::isPackaged each build the path themselves too. I'll add BundleInfo::executable(bundlePath) beside updateHelper and route every one of these through it. I'll also change BundleReplacer::relaunch to take the executable rather than the bundle, so the replacer no longer knows the layout. The header comment has to change to match, and Translocation's two relaunch calls need to pass BundleInfo::executable of the moved path.

While touching these files, the repeated "not empty and not packaged" test in AppDelegate and Translocation can become BundleInfo::isSelfManaged. It gives the same result as before. A test should pin down that relaunch receives the executable path, not the bundle path. The version read should still fall back to applicationVersion when Info.json gives nothing.